Clearing an entry's picks is done inside the bracket editor model, which copies the shown entry, zeroes its picks and tiebreaker, and stores it back. Other entry edits live in the shared entry command set. Clearing picks should live there too, so the editor and other callers share one definition of what clearing means.

Today BracketEditorModel::ClearPicks takes the shown entry, copies it, calls ZeroPicksArray, empties tie, and hands the copy to doc_.SetEntry at currentIndex_. After that it walks the games to refresh the editor's display. Creating, duplicating and deleting entries already go through EntryCommands with a PoolDocument. Clearing picks is the one entry edit built by hand in the model. So I'm adding EntryCommands::ClearPicks(doc, index). It looks the entry up through doc.entry(index), does nothing if that gives null, and otherwise makes the same copy-and-zero edit.

The model keeps its own shownEntry() guard, so its early return stays the same. It now calls the command and then keeps its per-game refresh loop untouched. The header comment should say that The Results is cleared too, and that an index outside the pool does nothing. The commands file now needs EntryClass.h, and the model needs EntryCommands.h. A test should pin three things. Picks and tiebreaker are emptied for a valid index. Index 0 is handled the same way. An out-of-range index leaves the document unchanged.